Calling GoEvents can change the thread's last error. The queue calls it makes and the message handlers it runs overwrite it. A long operation that fails just after pumping then reports a misleading cause through GetLastError. A short track write is one case, since it sets no error of its own. GoEvents should leave the caller's last error exactly as it found it.

At present GoEvents calls pumpOnce. When the duration is positive, it then also waits. Any of the queue calls in the pass can set the thread's last error, such as the one for a message posted to no window, and so can the handlers of the dispatched messages. Nothing restores the value afterwards. A caller that reads GetLastError after a later failure gets whatever the pump left, not the real cause. A short track write is the case that hurts, because it sets no error itself.

I plan to save the error on entry and restore it on every exit with a small RAII guard declared first in GoEvents. That covers the early return for duration <= 0 and the pause path alike. It also avoids a restore at each return. The guard can't be copied. The test should set a sentinel such as 12345 and call GoEvents directly for durations 0 and 100, with a window message and a thread message queued. It should check that the result is 1, the error is unchanged, and the window message was delivered. MySleep probably needs the same look.